When a web address is opened, the player gives no sign that anything is happening. What the previous file left on screen stays there, and there is no way to cancel while libmpv works on the address. A file opened while the streaming page is in front also plays hidden behind the browser. The player should clear the old file's traces and show that the address is opening, with a "취소" option, until it either plays or fails with a reason. Opened files should play in view.

Today, loadQueueRows hands the first present row to libmpv and then only appends the rows after it, so the interface says nothing until libmpv answers. For a web address, that answer can take a long time, and the engine's failure message only says the file failed. I'll declare noteHandOver(url) in the MainWindow header and call it right after loadQueueRows hands over the file. It clears what belonged to the previous file and, for a web address, shows an OpeningPanel with "취소". The panel is created lazily on the first web address, so openingPanel_ starts as null. openingAddress_ holds the pending address until libmpv loads it or reports why it could not. The body goes in MainWindowAddressWait.cpp. The panel has to close on both paths: file loaded and onLoadFailed. On failure it should show the reason, which MpvCore now takes from the log once the queued lines have been read.

I'm also declaring showMainPage(), which switchToMusicMode and switchToVideoMode call so that modeStack_ returns to page 0. That keeps a file opened from the streaming page from playing behind the browser. Tests should check that a web address shows the panel and that cancelling clears it. The panel should also go away on load and on failure, a local file should show no panel, and opening a file from the streaming page should bring the player page to the front.